When a tile server refuses a request and gives a Retry-After, the map is meant to ask it for nothing until that time has passed. Today that does not hold if other tiles, requested just before the refusal, answer while the pause is running: the late answers seem to cancel the refusal, and the map starts asking again early. That is exactly the traffic the server told us to stop. The refusal should hold for its whole time whatever answers arrive meanwhile. There should be an end-to-end test against a live server that pins this down.

TilePauses keeps the per-tile failure pauses and the server-wide refusal pause. Its answered(key) is documented as forgetting the tile's failures and also the server's refusals. That is fine when an answer really follows a refusal. But requests are made in parallel. Several tiles are asked for together; one is refused with a 429 and Retry-After 60, and the rest answer a few hundred milliseconds later. Each of those answers wipes the refusal, so the next paint asks the server again long before its 60 s are up. The existing map test only checks a server that refuses everything, so no answer ever comes in to cancel it, and this ordering was never exercised.

My fix is in TilePauses. answered now takes the time, so it can tell whether the refusal's pause is still running. An answer always forgets its own tile's failures. It forgets the refusals in a row only once their pause has ended. I prefer this to tracking which requests were sent before the refusal: it needs no per-request bookkeeping, and an answer inside the pause carries no news about whether the server has recovered. One edge case matters: the refusal count still has to reset after a real answer past the pause. Otherwise the next refusal without a Retry-After would wait as a second one in a row. The unit tests for TilePauses need updating for the new signature and for that case. The header comment, and the summary comment at the top of this test file, should say the refusal holds whatever answers come in meanwhile.

The map-level test I want has the server refuse only the very first tile it is asked for, with a 60 s Retry-After. Every other tile answers with a PNG after 300 ms, so their answers land while the pause runs. After the first burst settles, no tile should have been asked twice, and fewer tiles than are in sight should have been asked, since the refusal stops the rest. Then I advance the pause clock to 59999 ms, paint by reading a pixel, wait until idle, and check the requests are unchanged.

Advancing one more millisecond should let every tile in sight show. At that point the requested tiles, as a set, should equal those in sight. The total count should be one more than the tiles in sight: the refused tile asked once more, and the others once each. The first-request flag lives in a shared_ptr so the copied reply callback can flip it, using std::exchange; that needs memory and utility included.